After an update, the check that the new client actually comes up lives only in the updater's memory. If the updater is killed, or the machine goes down, between putting the new files in place and seeing the client's window, nobody ever confirms or undoes the update. A broken new client then stays installed with no path back, even though the backup is still on disk. The pending check should survive a crash, and a later start of the updater or of the client should finish or undo it. An interrupted rollback should also be resumable, and the backup should be kept until the old installation is verified back in place.

Today RunInstall records begin, install and installed in the journal, and once installed it clears the download folder, journal included. The Installer keeps backupName_ and plan_ in memory so that RevertInstall(layout, backupName, plan) can undo the update when the new client does not come up. That knowledge disappears with the process. A kill between "installed" and ClientComesUp leaves a possibly broken client with nothing on disk that says it was never checked. A kill in the middle of RevertInstall is repaired "like an install", which could roll forward to the very installation we were trying to leave.

The cause is that the journal stops too early. I want "installed" to remove only the package and the staged files, and to leave the journal as the record of a pending health check. The journal then ends when the check passes (ConfirmInstall) or when the update is undone (RevertInstall). That is why I'm adding ClearDownloadedFiles next to ClearDownloads. The latter keeps its meaning, now also clears the check folder, and removes the journal last, so a kill partway through never leaves files without their journal. RevertInstall no longer needs a backup name or a plan: it reads both from the journal, and it reports true when nothing is pending any more, so a second call after a confirm or an earlier revert is harmless.

The rollback gets its own phases. "rollback" is written before the first step and also carries the files restored beyond the plan. "restored" is written only after the old installation is back and checked, and only after that do the backup and the downloads go. RollBack(layout, state, journal, why) takes the already-read JournalState and InstallJournal, so that repair can resume whichever part a kill cut short. Forward declarations keep this header from pulling in the journal's definitions. ApplyPlan becomes public with a resume flag: a step whose staged file is gone counts as done when its target exists, which is exactly what repair needs to finish an install. I considered leaving repair inside this header, but it now has to know who is starting, the updater or the client. So RepairResult, kRepairKeptText and RepairInstallation move to their own header with a Repairer argument, and this file goes back to being about the transaction itself.

PendingHealthCheck separates kWaiting (the new client has not started) from kStarted (a start began and never confirmed). The client's start needs that difference: if an earlier start of the new client never came up and no client of the installation is running, repair undoes the update and sets clientReplaced so the caller re-executes the old program. Otherwise it records this start as the new client's. The updater and the client may both confirm, so ConfirmInstall has to tolerate finding nothing pending and must give up on a busy lock instead of waiting forever.

In the Installer, plan_ and backupName_ go away. RunInstall is called without asking for the backup name, Revert just takes the lock and calls RevertInstall(layout_), and the flow moves into Update and CheckNewClient. The fake client in the tests has to start the way the real one does: repair, confirm once its window is up, and re-exec when the repair replaced it. The real client's start code still needs a look to make sure it matches.

Tests should pin down the following. A kill after "installed" leaves the journal behind, and a later client start either confirms the update or, after a start that never confirmed, brings the old client back. A kill during rollback resumes the rollback and never rolls forward. The backup survives until "restored". Confirming twice, or confirming after a revert, changes nothing.